CSV export writes one more Name/Value column pair than the data needs whenever no card has a note, and a header pair even when there are no cards at all. The header should be only as wide as the widest card's actual fields plus its note, so spreadsheet imports get no empty columns.

In ExportCsv, `pairs` starts at 1 and each card contributes `FieldCount() + 1`. That reserves a slot for the note on every card, whether or not the note has text, and guarantees at least one pair even for an empty export. The result is a trailing Name/Value pair that is always blank when no card has a note. I'll start `pairs` at 0 and count the extra slot only when `card->Note()` is non-empty. This ties the width to real content rather than padding it. With no cards, or cards with no fields and no notes, the header becomes just "Folder,Card".

The row writer further down probably emits the note as its own pair and pads each row out to `pairs`. I still need to check that it skips empty notes the same way, or rows will be wider than the header. Tests should pin down three cases: header width with no notes, width when only one card has a note, and an empty folder list.